When the main window is dragged onto a monitor with a different resolution, it does not adapt. The window keeps its size and position and its controls keep their old layout, so things look too small or too large on the new screen. The window should take the position and size Windows suggests for the new monitor. It should also report the new resolution and lay out its controls again at that scale, just as it does when first opened.

The window already knows its resolution through `dpi()`. The existing layout test shows that controls such as the box identified by `kBoxId` are placed by a layout scaled from 96-based units. This test expects the box at 19 by 48 with size 264 by 274, and the outer window at 310 by 436 units. What probably happens now is that a WM_DPICHANGED message either goes unhandled or only part of it is handled. The stored dpi stays the old one, and the window never takes the suggested rectangle Windows passes in lParam. The handler I intend must update the stored dpi from the wParam, move and size the window to the suggested rectangle as given, and rerun the same layout at the new scale. I am not inventing a separate rescaling path, because one layout function used at creation and on change keeps the two from drifting apart. Fonts probably need recreating at the new size too, and that needs a look.

The test should not depend on the machine's own scale. So it picks 144 unless the window already runs at 144, in which case it picks 96, and sends the message directly with a suggested rectangle at 40,50. It then checks that `dpi()` reports the new value and that the outer rectangle matches the suggestion exactly. It also checks that the box's client-relative position and size are the 96-based numbers scaled with MulDiv, which matches the rounding the layout probably uses.